The ADM calibration wizard and the ADM verification wizard each carry their own copy of the same machinery. Both have the page-id enum, the floating text view, the home-SMR index and the manual and stable-point pick pages with their IFM/ADM readout tables. Because of the copies, a fix made in one wizard drifts from the other. The two wizards should share one implementation of the pick pages and the wizard frame, and each should keep only what actually differs: its tables, its sounds, and how it reacts to captured points.

Today ALCWizard derives straight from QWizard. It declares its own IntroId/ManualId/StableId/ResultId enum and holds a trkDialog textDialog and a homeSmrIndex. It installs the banner pixmap, sets ModernStyle and centres itself with WizardPlacement. It also reaches the main window's taskReport signal by probing the meta-object for its name. AdmVrfWzd repeats the enum, the textDialog and the homeSmrIndex. I'm moving all of that into a common AdmWizard base. That base owns the page ids and textDialog and probably the placement and start page, and it takes the four pages through setPages. The shared table page becomes AdmPickPage. It is built from a Variant that carries the form setup, titles, intensity header and watermark. Each wizard exposes a static pickPageVariant(PageId) for the manual and stable pages, and keeps a private static setupPickForm. I could have had each wizard keep its pages and call shared helpers. I choose virtual hooks instead: pickPageShown and pickPageHidden, pickTick, lowIntensityPoint, pointTriggered, captureFull and pickPageLeft. With those, the page drives one flow and each wizard only says what differs. That is why ALC overrides pickTick and lowIntensityPoint, while verification overrides pointTriggered and adds writeLogBlock.

The parent lookup moves to MainWindowAccess. Pages now receive a services reference, using orDetached when there is no main window. The task-report hookup happens only when parentWindow is set. When a page is hidden, its timer must stop and it must disconnect from the wizard. The floating view has to close together with its check box. Tests should check these points: both wizards map ManualId and StableId to distinct variants, leaving a pick page closes textDialog, and building either wizard without a parent still works.